The certificate run keeps going when the shared data folder is unreachable, for example when a network share is not mounted or drops partway through a batch. Photographs, pictures and depository PDFs all live there, so the sheets that come out are wrong or empty. The run should stop with an explanation before it makes any sheet, and again before the next sheet if the share disappears mid-run. The stop message should carry the skip and missing-PDF lists gathered so far. When the depository PDF folder cannot be created, the pre-print check should refuse with the reason.

Today `CertificateRun::run` checks the end serial, then starts the loop and builds each sheet. It never asks whether the shared folder exists. The only existing way to stop a run with a reason is `fitsOneSheet`. That function takes a refusal from `CertificateSheet::refusal`, shows it with `skipReport()` attached, and returns false. I want the same behaviour for a missing shared folder. Rather than copying that code, I'm moving the "show refusal plus report, return false" part into a small `stopUnless` that takes an optional refusal. Then `fitsOneSheet` and a new `sharedFolderThere` both become one line, and the latter calls `DataFolder::sharedFolderMissing()`. I still need to check that helper's contract: it should return an empty optional when the folder is present. I call `sharedFolderThere` once after the end-serial check and before `pdfMode` is worked out, and again inside the loop right after the range-end return, so a share that drops stops the run before the next certificate number is built.

In the pre-print check, `ensureFolder` for CSV/DCPDF currently ignores failure. I'll pass an out-string and call `refuse` with an exclamation icon and no focus when the returned path is empty. A test should pin down three things. With the folder missing at the start, the run returns Stopped and makes no sheets. With the folder vanishing after some sheets, the message contains the refusal followed by the skip report. With the folder present, the run is unchanged.